Every place that picks vector kernels hard-codes the three x86 sets. The wavefront driver maps a KernelSet to a lane width, the resampler switches over per-set entry points, and availability is decided by comparing enum order against a CPUID probe. Adding another instruction set, such as NEON on ARM, means editing each of these switches and headers, and on non-x86 builds no vector path is reachable at all. I want each compiled instruction set to describe itself once, and callers should use whatever this build actually contains. The goal is that a new set, NEON included, can be added without touching the drivers.

In the wavefront file, `vectorWidth` turns a KernelSet into 8, 4 or 2 lanes. Whether lanes may be permuted is inferred from `set == KernelSet::avx512`. `runSteps` switches on the set to call `runLaneStepsAvx512`, `Avx2` or `Sse2`, falling back to SSE2 by default. `WaveRun` stores the set, and `continueWave` goes through that switch on every slice. So the width, the permute capability and the step function are all derived from the enum in separate places. The resampler and the availability check do the same, and the frame planner assumes that anything at or above `sse2` is vectorised, which is an ordering that cannot hold once a non-x86 set joins the enum.

My plan is to give each instruction-set translation unit a single record: its KernelSet, `width`, `permutes`, an `available` probe, and pointers to its lane-step, interpolate and decimate functions. A lookup, `vectorKernels(set)`, returns that record, or null when the build did not compile the set. Here `startWave` and `waveVectors` read `width` and `permutes` from the record instead of recomputing them, and `WaveRun` keeps the `laneSteps` pointer instead of the set. `continueWave` then calls that pointer directly. I considered extending the existing switches with a neon case, but that would keep the knowledge spread across every caller and would still rely on enum ordering. A record built next to the kernels keeps the width and the permute flag in the same place as the code they describe.

The old `runSteps` returned early when `from >= to`, and I have to keep that guard at the call site so that an empty slice never reaches a kernel. In `startWave` I dereference the lookup without a check. That is only valid because callers should already have chosen a vector set before asking for a wave, and the existing assert covers chain count but not that. I need to confirm that no path reaches here with `scalar` or `plain`. The resampler paths do handle null and fall back to their scalar loops.

Outside this file, the per-set entry-point declarations go away. The shared kernel include defines the record from `LINTAQ_VECTOR_SET`. The dispatcher gathers the built records through a generated include and picks the widest available one, and availability is then a lookup plus the set's own probe. `kernelSetName` gains "neon". The build has to emit `vector_sets_built.inc`, and it probably needs a look on every platform.

Tests should pin down several things. Each built set's wavefront output must match the scalar frame driver, forwards and backwards, including the hand-over and the settling steps. `waveVectors` must stay unchanged for sse2, avx2 and avx512. `kernelSetAvailable` must be false for a set that was not built. On a machine with AVX-512, the active set should still be avx512.